Test servers that need to own their own accept loop cannot get a loopback listening socket without copying the socket/bind/listen/getsockname sequence that lives inside RawServer's constructor. That sequence also leaks the socket when bind, listen or getsockname fails, because it throws without closing it. I want one reusable way for a test to open a listener on 127.0.0.1 with a free port and learn that port. RawServer should use it too, so the setup exists in one place and leaves no stray descriptor on failure.

Right now RawServer's constructor does the whole setup inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it throws "cannot open a raw loopback server". It never closes listener_ on that path, and since the constructor throws, the destructor won't run either, so the fd leaks. Any other test server that wants its own accept loop and protocol handling would have to copy those lines, leak included.

I'll lift the sequence into a free inline function that takes the backlog and returns a small struct holding the fd and port. Two plain fields are enough. The helper has no destructor, so ownership stays with the caller, who closes the fd, and the comment will say so. I considered an RAII wrapper, but RawServer already stores and closes listener_ itself, and a raw pair fits that without changing its destructor. The helper closes the fd itself when socket succeeds but a later step fails, and only then, since a negative fd from socket must not be passed to close. The error text becomes generic, because the helper no longer belongs to RawServer.

RawServer then calls the helper with 16, copies fd and port into listener_ and port_, and starts its thread as before, so its observable behaviour stays the same apart from the exception message. Any other test server that opens its own listener should probably move to the helper too; that needs a look. A test should pin down that the returned port is nonzero and accepts a connection on 127.0.0.1, and that RawServer still serves requests on the port it reports.